In the direct-x starting point, the dual slice of each cone on x is started from zero and then shifted to unit size. Meanwhile the slack cones' pairs start at the size of the data. With one common μ target for all pairs, the first interior-point steps stay far too short. The dual start for cones on x should be scaled like the slack cones' start, so early progress is not stalled.

Today shift_into_interior_x gathers each cone's entries of x into work.a and shifts them into the primal interior, then scatters them back. It then shifts the z_x slice for that cone into the dual interior straight from whatever it already holds, which is presumably zero, so it lands at unit size. The slack cones seed z from −s before their shift, so their pairs carry the magnitude of the start solve. When every pair is asked to reach one common μ, the mismatched x-cone pairs cap the step length, and the comment I want to leave says the first steps would stay a thousand times too short.

The fix mirrors the slack-cone rule: before shifting, I set the z_x slice to −x over the gathered indices, taking x before its primal shift. Then the dual shift acts on a point with the magnitude of x. I need a check_eq that the slice length matches the index count, because the copy indexes both with the same i. A test should check that the starting z_x magnitudes scale with x and that step lengths on a badly scaled problem recover.